Saving a bitmap over a name that is a symbolic link currently writes through the link into whatever file it points at. That should be refused instead. The link and its target should be left alone, and the operator should get the usual "Cannot save <path>: <reason>" message. The map save, which writes a bitmap, CSV and summary together, should follow the same rule.

Today saveBitmap encodes the image with bitmapBytes and then hands a QSaveFile to stageWrite. stageWrite opens the file, writes in a loop so that a full medium reports its real reason, and flushes; the caller then commits. The map save does the same for three QSaveFiles and commits them one after another. Qt's save file probably resolves a link at the name and replaces the target, so nothing in this path checks what sits at the name. Adding a check in front of each QSaveFile would leave a gap between the check and the write. I would rather move all of this into one shared routine, writeFilesInFolder in SafeWrite.h, which takes a folder and the plain names to write in it and refuses links itself.

saveBitmap then splits its path with QFileInfo into folder and file name. An encoding failure still returns cannotSave(path, cannotEncode()). stageWrite and the QSaveFile forward declaration leave this header. cannotSave gets declared near the top, because the shared routine probably reports through it. The map save changes to take the maps folder plus file names, so its callers and tests have to pass that folder. A test should put a symbolic link at the target name, save, and then expect an error naming the path, with both the link and its target unchanged. It should also check that an ordinary save still produces a complete BMP.